This test file carries its own private helper that runs a call on a separate thread and fails the test, then ends the process, if the call does not return within a time limit. Other mux tests need the same hang guard. The guard should live in one shared place in the test support code, and this file should use it there, so its behaviour stays the same across suites.

Right now ExpectReturnsWithin sits in this file's anonymous namespace. It wraps the function in a std::thread, signals completion through a shared promise, and waits on the future for the given milliseconds. If the wait times out, it records ADD_FAILURE with the caller's description, prints a "hung" line to stderr, and calls std::_Exit(1), because a thread that is still blocked can never be joined. Otherwise it joins the thread. Several other mux tests probably want the same guard, and keeping a copy in each file means the copies will drift apart.

I'm moving it into a shared test-kit header, support/CMuxTestKit.h, under an mtk namespace, and pulling it in here with a using-declaration so the call sites in this file stay the same. After that, this file no longer needs cstdlib, functional, future or thread, so I drop those includes. The shared version has to keep the same contract: fail and exit on timeout, join on success, and take fn by const reference while the thread owns its own copy. I still need to check that the new header's includes cover gtest for ADD_FAILURE, and that it builds in the support target.